Ensemble runs of a mechanism file always integrate each member's chemistry one box at a time, even though members are stepped in lock-step. Only the built-in mechanism can share the lane integrator. Members using the same mechanism file should also be integrated together in lanes when they run without budgets, to speed up large ensembles. Their results must stay bit-for-bit the same as running each alone.

Today `Run::lanes_possible()` returns false whenever `file_` is set. It demands no budgets and a built-in box that does not integrate alone. `begin_lane_chemistry()` and `finish_lane_chemistry()` go only through `box_`. A mechanism-file run therefore always falls back to `chemistry_step()`. FileBox is gaining `begin_lanes`/`finish_lanes`, which split `advance()` around an outside integration. I change the condition to `!budgets_ && (file_ || !box_.chemistry().integrates_alone())`. Budgets still exclude lanes because the split path does not fill them. The integrates-alone test applies only to the built-in box. The two lane methods dispatch to `file_` when it is present and pass `pp_` where the built-in path passes `moist_`.

The session side must group lanes by kind: built-in ones in `lanes`, and file ones per mechanism file (and per light-follows-time setting) in that file's FileLanes. That grouping still needs a careful look. Tests should pin down three things. An ensemble of file members in lanes must match solo runs bit for bit, in both open and closed boxes. A run with budgets must stay out of the lanes. A fault raised inside the lanes must send every member back to one-box integration.